Building and closing event histories is slow on large inspection tables. The callers walk recordsets backwards from MoveLast, repeat FindNext with one criterion after every inspection, and count rows by reading them all. They should read their rows once, forward, with the count taken separately. The recordset layer has to stay correct when it is used this way. When the sort order has no index, the first row already needs the whole sort, and the rows learned from that point must each appear once and in order. A search repeated along the rows must keep finding each match, and must follow new criteria as soon as they are given.

Right now AssignValuesToEndOfHistory walks back from MoveLast. For every inspection or B row it stores a bookmark and calls FindNext with the end criteria. CloseHistories also walks backwards, and DaoInTable::Open counts rows by stepping through the whole recordset. Each of these passes over the rows again. I am turning them into one forward pass that remembers only what it needs: a small row summary, covariate values and bookmarks of end rows in one place, and the closing rows in the other. Then only the rows that change get revisited by bookmark. The count comes from a SELECT COUNT(*), and NumberRows now returns its record count for the progress display.

These changes lean harder on two recordset behaviours, so I want tests that pin both. The first is learning rows. When a query is ordered by a column without an index, the recordset probably has to produce the full sorted result before it can deliver its first row. Whatever it learns then must line up with what later moves expect. No row may be duplicated or dropped, and the order must hold. I check this for dynaset and snapshot, and for a plain select as well as a self-join on V, since a join may take a different path. The table has 60 rows with K = i*7 % 13, which gives many ties, and the order adds V to break them. I take the expected order from a plain forward snapshot. The recordset under test is moved with MoveLast and read back with MovePrev. GetRecordCount must be 60 and the sequence must match.

The second is repeated searching. If a find along the rows keeps state for reuse, that state must not survive a change of criteria. On the five-row table, FindFirst and then FindNext with Name LIKE 't*' must yield A = 2 and A = 3 and then stop.

The change of criteria has to be checked in both directions. FindFirst with A > 3 lands on 4. After that, FindPrev with the LIKE criterion must go back to 3, and FindNext with A > 3 must find 4 again. A reused search or a stale position would break one of these expectations.